Today the exchanges learn how a transport failed by matching the wording of its failure text: whether a stop ended it, and whether the query had already gone out. They cannot tell a DMS that was never reached from one that may have booked the query. I want every failure to say plainly what the DMS can have made of the query. The exchanges should decide retry, park or resend from that, never from message wording. Then rewording a log message can no longer change how a transaction is treated.

Right now the failure type only holds text. The transport limits header offers `IsStopFailure` and `QueryWentOut`, which look inside that text, and a separate time-limit failure type that says whether the query had gone out. So the decisions depend on wording that is meant for the log reader. A refused connect or an unresolved name also reads like any other failure, so the forward exchange has to treat "the DMS never saw it" the same as "the DMS may have booked it". I will give the failure a kind beside its text. The kinds are: not reached, stopped before anything went out, cut by the stop after sending, time limit after sending, and other for everything else. I considered keeping more subclasses, like the time-limit failure, but a single field that each exchange reads in one switch is simpler. It also means the catch sites need no more than one `catch`.

The kind defaults to other, so existing throws of refusals, unreadable replies, settings and trust stay as they are. Only the transports and the limits code have to pass a kind. A time limit gets not reached or after-sending depending on whether anything had gone out. A partial send counts as sent. The text-matching helpers can then go. Tests should pin the kind as well as the text: a closed port and a name that does not resolve both give not reached, a trust-file problem gives other, and the stop and time-limit cases in the silent-server table get their matching kinds.